The calibration keeps its own private queue for writing the correction table to the ECU, and only its own timer drains it. The table can therefore also be written by another path, and a write still pending when the calibration stops its timer can be lost. Also, cancelling a calibration writes back the whole saved block 2, which rolls the ECU's working-time minute counters back to their values from before the calibration. Table writes from the calibration should go through the same route as every other table write, and cancel should leave those counters alone.

Today the calibration holds a `tableWrite_` member that can be None, FromModel or AsItIs. `RequestTableWrite` moves it from None to FromModel. `WriteCheckedTable` and `WriteRestoredTable` both force it to AsItIs. `ServeTableWrite` runs inside `Timer3_Timer` after `ReadLiveBlocks`. It does nothing unless something is pending and `comm_.ComState` is `kComIdle`. It rebuilds `image_.CorTable` from the model when the state is FromModel, and it clears the state only if `SendCorrectionTable` succeeds. This works, but it is a second table-write mechanism. The write runs only while this timer is ticking, and it knows nothing about a write that another part of the program may have requested against the same image.

I want the calibration to post its request into the image, in `image_.Requests.CorTableWriteRequest`, and let the communication cycle serve it. A from-model request goes through a shared helper. The "as it is" case sets the request to the write-table value directly. That case matters: after `FinalCheck` the image already holds the checked table, and after cancel it holds the restored backup. If a from-model request were still pending, it would rebuild the table from the model and undo either result, so the as-is request has to override it. The old code did the same thing, because AsItIs overwrote FromModel, and the comment will say why. The two old setters were identical, so one `WriteTableAsItIs` replaces them. The FromModel request should probably not downgrade a pending as-is request, which is what the old None-only check guaranteed. I need to check that the shared helper keeps that rule.

This leaves the member, the enum and `ServeTableWrite` with no use, so they go, along with the header comment describing them. The idle check and the keep-until-sent behaviour now live in the communication cycle. I should confirm that it really waits for an idle line and retries on failure the way `ServeTableWrite` did.

There is duplication of the model math as well. This file has a local `RecomputeModel`, and the final-check code has `RecomputeLine` together with a local `kYMax`. Both set X to default place plus shift and Y to Alfa times X plus enrichment plus Offset, for points 0 to 5, and leave point 6 untouched. I am moving them into a shared model-editing header as `RecomputeModel` and `kModelYMax`, so both callers and the communication cycle's from-model rebuild use one definition. The clamp in `AdaptEnrichments` should then refer to the shared constant.

In `StateCancel`, the restore of block 2 already keeps `Mode2` and `SlaveState` from the live image, because those states belong to the ECU. `Minutes1` and `Minutes2` are working-time counters that kept running during the calibration. Writing back `block2Backup_` as it stands would set them back. So I take them from `now` as well, and I widen the comment to cover them. The `Restore` guard on `image_.Block2` and the retry through `Block2Pending.Mode` stay as they are.

Tests should pin down four things. First, a from-model request followed by the cancel path's as-is write ends with the restored backup sent, not a table rebuilt from the model. Second, the checked table from `IdlePhaseEnd` reaches the ECU unchanged. Third, a request posted just before the calibration stops still gets sent by the communication cycle. Fourth, after cancel, block 2 keeps the live `Minutes1`, `Minutes2`, `Mode2` and `SlaveState` while its other fields return to the backup. A small check that the shared `RecomputeModel` leaves point 6 untouched is also worth having.